Several test files name local variables with a leading capital, unlike the rest of the code, which starts locals and parameters with a lowercase letter. In parameterized tests the current case is held as `Case`, the name generators take `Info`, and one editor-focus test keeps `Focused`. The mix makes the tests harder to read, and it stands out next to `m_window`, `frame`, `area` and the other lowercase locals. All locals and lambda parameters in these tests should follow the lowercase convention, and no test's behaviour, names or generated test-suite names should change.

Right now the parameterized tests fetch their parameter with `const PlaceCase& Case = GetParam();` and similar lines for `DisplayCase`, `GuardCase`, `DownTimeCase`, `FilterCase` and `BrokenListCase`. Each `INSTANTIATE_TEST_SUITE_P` passes a name generator lambda whose `TestParamInfo` argument is called `Info`. The test `EditorOpensWithTheKeyboardOnTheGrid` declares `QWidget* Focused`. Everything around these uses lowercase camel case (`area`, `frame`, `stored`, `frameSize`, `editor`, `acted`, `position`), so these capitalised locals are the only ones that break the naming convention.

The fix is a plain rename. For the case variable, plain `case` is not an option because it is a C++ keyword. That is probably why someone capitalised it in the first place. `c` or `param` would lose meaning. `testCase` reads well and fits the `...Case` struct names. For the lambda parameter, `info` is just the lowercase form. `Focused` becomes `focused`. None of these lowercase names clash with anything already in scope. The fixture has `m_window`, `data()`, `key()`, `shown()`, but no `testCase`, `info` or `focused` member.

There are some edge cases to handle. In `KeyDownTimeTest` the case is captured by reference in the `speech->onSpeak` lambda (`[&]`), so the rename has to reach inside that lambda body as well. In `EditorOpensWithTheKeyboardOnTheGrid`, `Focused` is assigned inside a `QTimer::singleShot` lambda captured by reference and then checked after `key(Qt::Key_F2)`. The assignment and both assertions must move together. In the start-file test the loop variable `for (const StartCase& Case : cases)` is renamed the same way, including its uses in the archive name, `makeArchive`, and the streamed message `testCase.settings.constData()`. The combined generator for `LongLineTest` uses `std::get<0>(Info.param)` and `std::get<1>(Info.param)`, and both need updating.

It matters what must not change. The generator lambdas still return `std::string(info.param.name)` or the joined `name_name` string. Generated test names such as `Sizes/WindowedPlaceTest.StoredSizeIsPlacedInTheMiddleOfTheScreen/Demo` therefore stay identical, and any filters or CI selections keep working. Only identifiers local to a function or lambda are touched. No struct field (`name`, `width`, `height`, `fontSize`, `gaps`, `acting`, `shown`, `photo`, `audio`) is renamed, because those are in shared struct definitions and the convention already holds for them.

The change spans several test files: the play layout tests, the display-settings/play-ties tests, the key guard tests and the editor tests. I will search the test tree for other leftover `Case` and `Info` identifiers, for example in the rest of `BrokenListTest` and in `ListOpenedFromTheEditorBringsItsSettingsAndNewKeepsThem`. That way the convention ends up uniform and nothing refers to an old name. A missed reference is a compile error rather than a silent bug, so the build itself will catch it.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing parameterized instance still runs under the same generated name with the same outcome. Listing the tests with `--gtest_list_tests` before and after should produce identical output, which confirms that the name generators are unaffected.